Modules compressed by the command-line tool often play wrong in libxmp 4.5, which is the version Debian 12 and many games ship. When delta samples sit beside Ogg samples, that player misplays them. It also cannot open some low-quality streams at high sample rates.

I want to be able to ask compress to produce files that this player handles. For libxmp 4.5, every non-empty sample should be stored as Ogg or none should be. By default, streams it refuses should be avoided, with an opt-out called --allow-wide-residues. Whenever a player would still misplay the written file, the report and the JSON output should say so and explain why.

Today, FinishFile decides the use-Ogg tick for each sample by itself. It builds the list by calling TickAfterPass on each sample and then hands those ticks to UpdateUseOgg. That choice is local, so a module can end up with some samples as Ogg and others left as deltas. That mix is exactly what libxmp 4.5 misplays. Nothing in the result tells the user that the file they just wrote may sound wrong in a common player. Neither the text table nor the JSON from FileResultJson carries any such information.

A file-level policy cannot be expressed as a per-sample predicate. "All Ogg or none" needs the whole module, and it also needs the settings. So I am replacing the loop with one call, TicksAfterPass(*f.module, settings, ...). That means FinishFile has to receive the tCompressSettings. I will thread settings through from Compress, where it is already built, instead of passing a new bool. That way any later policy in the settings reaches the tick decision without another signature change. Compress sets two new fields: settings.AllOgg from --for-libxmp-4.5 and settings.AllowWideResidues from --allow-wide-residues. The GUI needs the same AllOgg field for its checkbox, so the flag should live in the shared settings rather than in the CLI.

The all-or-none pass can also conclude that the module must stay plain XM. That happens when plain is smaller, when an instrument has more than 16 samples, or when the module has ADPCM samples. The user deserves the reason. TicksAfterPass will therefore fill a string, plainBecause, which I keep in a small tPlayerNotes struct. That struct also holds the list of players that would misplay the written file. I compute that list with PlayersThatMisplay after SaveModule, because it should describe what was actually written, including any samples the encoder refused and left as deltas.

Edge cases matter here. Empty samples should not force the choice, which is why the help text says "every non-empty sample". When a target SNR is missed under all-Ogg, the sample still has to be Ogg, so the help text says q10 is used there. The wide-residue fallback belongs in the encoder side, using WideAt and NextGridQuality. This file only exposes the opt-out, and its help text has to be truthful about the 0.5 grid and the rates of roughly 30 kHz and up.

The output formats both change. In the text table, I print "Written as plain XM for libxmp 4.5:" only when plainBecause is non-empty, and "Misplayed by:" only when troubles exist, so a run with neither prints nothing new. Both strings pass through PrintableName, since sample-derived text can hold odd bytes. In JSON, every file result gains a "players" object. Its "misplayed_by" is always present, possibly as an empty array, so consumers get a stable shape. "plain_because" appears only when set and is converted with Latin1ToUtf8. The usage lines in the top-level help and in the compress footer also have to list the two flags, wrapped so they stay readable.

Tests should pin down several things. First, with --for-libxmp-4.5, a module with mixed results ends up either all Ogg or all deltas, and the output extension follows that: .xm when nothing is Ogg. Second, modules with ADPCM samples or with an instrument of more than 16 samples stay plain and report a plain_because. Third, "players.misplayed_by" is present and empty for a clean file, and lists libxmp 4.5 with a reason for a mixed file written without the flag. Fourth, the text output shows the new lines only in those cases. The player songs for ADPCM, wide rates and XM 1.02 should also be checked through the players script.